Coordinates in unit files break when the program runs under a Polish (decimal comma) locale. Reading "52.406400" gives 52 because numbers are parsed with the user's decimal separator. Writing a small value such as 0.00005 produces "5e-05" where a plain decimal is wanted. Numbers must be read and written with "." whatever the locale, and written as the shortest plain decimal that reads back to the same value. Separately, very deeply nested JSON should be refused with its own clear error instead of exhausting the stack.

The JSON reader collects a number's characters into a std::string and hands it to std::strtod. The comment beside that call claims the program never changes LC_NUMERIC, but Qt sets LC_NUMERIC from the user's locale. Under pl_PL, strtod expects a comma, stops at the ".", and "52.4064" becomes 52. On output, JsonValueText formats numbers with QString::number(v, 'g', QLocale::FloatingPointShortest). That gives the shortest round-tripping value, but it switches to exponent form for small magnitudes, so 0.00005 is written as "5e-05". Saved coordinates should not look like that.

For reading, I'll replace strtod with std::from_chars using chars_format::general, because from_chars ignores the locale entirely. I could call setlocale or use a locale-specific strtod variant instead. I reject setlocale because it changes global state that Qt relies on. A strtod_l-style call is not portable. from_chars has two quirks. It does not accept a leading "+" (and the reader accepts "+5"), so I'll strip the sign myself and apply it afterwards. On result_out_of_range it leaves the value unset, so I have to decide between infinity and zero myself. I'll do that with a small helper that finds where the first significant digit stands plus the exponent, and keep only the sign of the result. Leading zeros after the point count down, and digits before the point count up. The exponent accumulation stops once it reaches 1e9 so it cannot overflow. A lone "-" or an empty text should still come out as 0, as the existing cases expect.

For writing, I'll add one function that gives the shortest plain decimal text that reads back as the same double, always with ".". It produces "inf", "-inf" or "nan" for non-finite values. JsonValueText will call it instead of QString::number. The header comment on ParseJson should also say that numbers are read with "." whatever the locale. Other places that format numbers for JSON probably need the same switch, and I still need to check them.

For nesting, object() and array() recurse without any bound, so something like 35000 "[" would run out of stack. I'll keep a depth counter. Entering an array or object increments it and calls fail with "zbyt głębokie zagnieżdżenie" at the current position once it passes a limit of 512. Every successful close decrements it, so many shallow siblings never add up. The limit sits far above anything real files contain.

The tests should pin down several things. Parsing should give 52.4064, -16.9252, 0.00005 and 5e-05 correctly. "1e999" and "-1e999" should give signed infinity, and "1e-999" and "-0.0000001e-400" should give zero. Writing should give cases like 0.00005 → "0.00005", 1e21 → all digits, 1e-7 → "0.0000001" and 0.1+0.2 → "0.30000000000000004", each one round-tripping exactly. For nesting, exactly 512 levels is accepted. One more array is refused at character 513, and the object cases check the position arithmetic. 35000 brackets fail cleanly at the same spot, and 2000 sibling nested arrays pass. A unit-file test should check that coordinates such as "52.406400" and "1.5E+1" open and save as "52.4064" and "15".

Finally, the decimal-comma bug only shows when the tests actually run under pl_PL. When MERO_EXPECT_LOCALE is pl_PL, a guard test asserts that localeconv reports "," and that "[52.4064]" still parses exactly. That way a misconfigured second run cannot pass silently.